Deleting frames one at a time from the front of a tag's frame list is slow: every removal of frame 1 shifts all remaining frames down, so emptying a large list from the front takes time quadratic in its length. Removing the first or the last frame should cost constant amortised time, so clearing a list frame by frame from either end stays linear.

Today `Delete` always erases from `items_` at `index - 1`. Removing the last frame is cheap, but removing frame 1 moves every later record. A `std::deque` would fix that, but `Items()` hands out a `std::span`, which needs contiguous storage. So I keep the vector and add a `first_` offset. `Count`, `At` and `Items` all count from `first_`. Deleting frame 1 while more than one frame remains resets that slot to an empty `TFrameRecord`, which frees its data at once, and then advances `first_`. The dead prefix is cut off only when `first_` is at least 16 and covers at least half the vector. That keeps the cost amortised constant and bounds the wasted space.

Other deletions erase at `first_ + index - 1`. When the list becomes empty I call `Clear`, which must now also reset `first_` to zero. Deleting the only frame takes the erase path, so an emptied list is left with no leftover offset. Tests should delete many frames from the front and check that `Count`, `At(1)` and `Items()` stay right across a compaction. They should also empty a list from the back, and delete a middle frame while `first_` is nonzero.